What is current does not always match what the key tree shows as chosen. When no node is current and only one profile exists, that profile's first database quietly becomes current, so console commands can reach a database nobody chose. After a choice the server never answers, the view state can also be left waiting. What is current, and where commands go, must always be the tree's chosen database or nothing.

Right now `SimpleDBStateManager::currentDatabase()` returns nothing while the view state is choosing. Otherwise it looks up `currentNodeURL()`, and when that finds nothing and there is exactly one profile, it falls back to the first database of that profile's store. That fallback is how a database nobody chose comes to stand in. I'll reduce it to the node URL lookup alone. The roads that should pick a database, such as a first connection, then have to choose it explicitly, the way a click does. That still needs a look. In the controller, `m_choosing` names the database being selected on its server. The view state's choosing flag shares the name but lives longer: it lasts until the choice is told or given up. Renaming the member to `m_beingSelected`, with the view state's side reading as a waiting choice, keeps the two lifetimes apart. The comments on the member and on `chooseNode` need to say which one is meant.

When a choice is dropped, `dropChoice` probably has to end the view state's wait as well as clear the node. Otherwise nothing ever becomes current again. One test should check that after a server that does not answer, `isChoiceWaiting()` is false. A broader test should check every road: first connection, a later connection, closing, reloading a stopped server, and a failed choice. For each, the tree's selected row and the current database should agree, and a server monitor should show that a console SET reaches only that database, or no server at all.